When a thumbnail browser such as the texture browser opens next to a document, it can be placed so that part of the window hangs past the right or bottom edge of the workspace. Whenever the browser fits in the workspace, it should open entirely inside it, so the user does not have to drag it back or resize the main window to reach its controls.

ThumbnailBrowser::Form_Load picks the size from the browser geometry, with or without descriptions, and resizes the subwindow. It leaves the position wherever the MDI area put it. When the area cascades the new subwindow beside the active document, the right edge can end up past the viewport if there is only partial room. My plan is to clamp the position after resizing. I find the QMdiSubWindow parent, get its mdiArea, and take the viewport size as the room. Then I move the subwindow so x lies between 0 and room width minus window width, and y likewise for height. I use std::max(0, …) as the upper bound so a window larger than the viewport goes to the top-left corner and std::clamp never sees an inverted range. Clamping the position rather than shrinking the window keeps the stored geometry sizes as they are. If there is no subwindow parent or no area, nothing moves.

The test sizes the main window so the viewport is exactly the document subwindow's right edge plus 300. That leaves room beside the document for only part of the browser. It answers the message box with No, triggers mnuTexBrowse, and asserts that the viewport rectangle contains the browser subwindow's geometry. It first checks that the browser is no wider than the viewport, so the containment check is meaningful.